In LinkGroupBranches, the count returned when the start stations, start targets and network nodes are concatenated into BranchStopPoints has to be cast by hand before resizing. The count should come back as a size the container accepts directly, so size conversions are not scattered across call sites.

LinkGroupBranches fills model.BranchStopPoints with ConcatIdLists3, which merges StartStations, StartTargets and NetworkNodes, using the counts nn and ns. It then resizes the list to the returned count wrapped in static_cast<std::size_t>. The cast suggests the helper returns a signed or otherwise mismatched type. If that value were ever negative, the cast would quietly turn it into an enormous size instead of being caught where the count is computed. I would rather have ConcatIdLists3 report its result as a size type and pass it straight to Resize than keep the cast here. Keeping it only hides the mismatch.

That means the helper's signature changes in its own file. Its internal counter arithmetic with nn and ns needs checking for signed/unsigned mixing. Any other callers of ConcatIdLists3 probably need a look too, in case they rely on the old return type. I'd also check whether ConcatIdLists should get the same treatment. A test should confirm that after linking, BranchStopPoints has exactly the combined number of ids, including when some of the input lists are empty.